The family computation stepper exposes its progress through accessors and fields named label1, pasek1 and pasek2. These names are carried over from the old form's control names and say nothing about what they hold. Callers, tests and the progress window have to guess which bar is which. They should be renamed for what they mean: the caption for the current curve, the progress within the current curve, and the progress over the whole family. Behaviour stays unchanged.

Today FamilyComputation keeps three pieces of display state. m_label1 holds "Dla " plus the current curve's trimmed print label. m_pasek1 holds the progress within the current curve, from CurrentPoint. m_pasek2 holds the progress over the curves, or the same value as pasek1 when there is at most one curve. The header comment tells the window to show label1(), pasek1() and pasek2(), so the opaque names leak into every consumer. I'll rename them to curveCaption(), curveProgress() and familyProgress(), with matching m_ members, and update the header comment to use the new names. The formulas and the tick count of 7 N + 1 stay exactly as they are.

Renaming is better than just adding explanatory comments, because the names show up at every call site. FrmObl's onTimer1, its widget members and the tests all need updating. The Qt object names "Label1", "Pasek1", "Pasek2" and "Timer1" on the widgets should stay as they are, since something may look widgets up by those strings. The existing tests already pin down the values: the curve-progress formula, the single-curve case where family progress equals curve progress, and the "Dla 220,0 V; 28,9 Hz" caption. They only need the new names, so they can confirm nothing else shifted.